The command-line tool needs to grow beyond identify into commands that list, receive, send, delete, back up, restore and package keyboard data. Ctrl-C is not handled at all today: it does not cancel the running keyboard command the way the desktop Cancel button does, and it gives no distinct exit status. Error messages don't name the command, so every new command would print failures in its own way. Second-generation keyboards also stay in their transfer display after a successful transfer. Ctrl-C should end cleanly with status 130, errors should be reported the same way everywhere, and the transfer display should close.

Right now KeyboardCliCommand::run checks the arguments, builds a KeyboardLink, and calls connectAndIdentify. If that fails, it writes the communication error to Console::err with the prefix "toneharbour-cli: " and returns CommandErrorBase plus the CommunicationError code. Otherwise it hands the link to runConnected. Nothing here watches Ctrl-C, the message does not say which command failed, and each subclass has to work out by hand how to turn command or file errors into text and exit codes. With eight new commands on the way, that last gap becomes a real problem.

I want Ctrl-C watched from before the keyboard search starts until the very end, so I create an Interrupt on the stack in run() and keep a pointer to it that subclasses reach through interrupt(). The pointer is only valid while run() runs, so I clear it before returning. The key point is ordering. The KeyboardLink has to be destroyed, which closes the ports, before I decide on the interrupt status. Queued commands may still be ending at that point, and reporting "interrupted" while the link is still tearing down would be wrong. So the link goes inside an inner block. Only after that block ends do I check Interrupt::isRequested(); if it is set, I print "interrupted" and return ExitStatus::Interrupted. There is one exception: a usage error keeps status 2, since the arguments were at fault and the interrupt is beside the point. If the user presses Ctrl-C during the search itself, I skip runConnected entirely.

For errors, I add printError, which prefixes the command's name() and flushes, and I use it for the communication failure as well. reportCommandError maps a code to the system's text via MessageTexts::typeForCommandError. When there is no text, it falls back to "Canceled" or "Error N", and it returns ExitStatus::forCommandError. NoError maps to success. reportFileError does the same for file results, with 0 meaning success. I use ExitStatus::forCommandError instead of open-coding the base plus the code, so the mapping stays in one place. I still need to confirm that ExitStatus gains forCommandError, forFileResult and Interrupted, and that typeForFileError exists in MessageTexts.

closeSeries copies what the desktop program does after a transfer, and only on second-generation models: it registers the multiple-bulk-send end command. That command has no receiver, so nothing tells me when it has run. To wait for it, I queue a modelName() query behind it. That query only answers after the end command has gone out, so the ports stay open until then. If registration fails, I return quietly, because the transfer itself already succeeded.

Tests should cover four things. The emulator with a "--reject-ack"-style fault should produce 14. An interrupt during a transfer should give 130, and only after the link is gone. A usage error that happens while an interrupt is pending should still give 2. Finally, a second-generation emulated model should receive the series-end command after a successful send.